The hexcipher tests keep their own private way of launching the built `hexcipher` program and collecting its exit code, standard output and standard error. Other program tests in the tree now share one common helper for this. The hexcipher tests also sit outside the namespace the other tests use, and use a lower-case helper name where the rest use capitalised ones. The hexcipher tests should be brought into line with the rest: launch programs the shared way, use the common test namespace, and follow the same naming. Nothing each test checks should change.

Right now the hexcipher test file defines a local `ProgramRun` struct with `exitCode`, `out` and `err`. It also has a `hexcipher(arguments)` function. That function starts `QUILLSET_BIN_DIR "/hexcipher"` with a `QProcess`, expects it to finish within 10000 ms, and decodes both output streams as UTF-8. The file opens with `using namespace quillset;` and puts everything in an anonymous namespace. The helper for trimming spaces is spelled `withoutOuterSpaces`.

Elsewhere the program tests already include `tests/support/ProgramRun.h`. They call `RunProgram("movie", arguments, env)` inside `quillset::test`. So this file carries a duplicate of shared infrastructure, and a local struct with the same name as the shared `ProgramRun`. That duplicate is the main reason to change it. If I only included the shared header and kept the local struct, the two `ProgramRun` types would probably clash or shadow each other once the file moves into `quillset::test`. The local copy has to go entirely, not sit next to the shared one.

I could keep a thin `hexcipher(args)` wrapper that forwards to `RunProgram("hexcipher", args)`, as the movie test does with `RunMovie`. But the movie wrapper exists because it passes an environment variable. Hexcipher needs none, so a wrapper would only hide the program name. Calling `RunProgram("hexcipher", ...)` directly at each site is clearer. The table-driven loop at the end of the exit-code test changes the same way.

The namespace moves from `using namespace quillset;` to `namespace quillset::test { namespace { ... } }`, matching the other test files. Then `EncipherHexText`, `DES_Crypt` and the scripted dialogs still resolve through the enclosing `quillset`. The closing braces need both comments. Renaming `withoutOuterSpaces` to `WithoutOuterSpaces` keeps the helper in the capitalised style the neighbouring files have moved to. Its one use in the round-trip test is updated too. `QProcess` is no longer included because nothing here starts a process itself.

I need to check that the shared `RunProgram` behaves as the local helper did in the ways these tests depend on. The tests compare `deciphered.out` exactly against `"Quill\u20AC 53\n"` and pass a euro sign on the command line, so UTF-8 decoding of output and arguments must match. The tests also need `err` kept separate from `out`, since one test looks for the "G  is not valid hex digit ..." question on standard error and another expects standard error to be empty. They also need the program resolved from the build's binary folder by name. The old 10000 ms wait raised a test failure on timeout. Whatever timeout the shared helper uses, it should still fail loudly rather than return a stale exit code. I should look at its implementation to confirm these points rather than assume them.

No assertions change, so the existing tests are the check. The round trip of every length up to forty-eight still pins the hex length and the trimmed plaintext. The command-line test still pins the 32-character hex for nine characters, the lowercase-hex decipher, and the 96-character padded output. The error table still pins exit codes, including 2 for an extra argument. If these still pass after the move, it shows the shared runner is a drop-in replacement for the private one.